On the LED life-test page, switching between voltage source and current source carries the typed numbers straight across to the other quantity. A 2.8 V level becomes 2.8 mA, a 100 mA limit becomes 20 V, and 5 mA becomes 5 V. Each source mode should keep its own level and limit. Switching should bring back what that mode had when it was last shown. A mode never used should show level 0 and its default limit. Both modes should survive a restart through the settings file, and older files should still load. The current behaviour puts numbers nobody typed in front of the instrument.

The settings struct holds a single `voltageSource` flag, one `sourceValue` and one `sourceLimit`, commented as "V or mA as shown" and "mA or V as shown". The loader reads them from "Source/Value" and "Source/Limit" and checks them against the range of the mode being shown. So there is only one pair of numbers, and a mode switch can only reinterpret it in the other unit or clamp it. That is the cause of 2.8 V turning into 2.8 mA, or a 100 mA limit turning into 20 V.

I will keep "Source/..." meaning the mode shown, so that older files load unchanged. I will add an optional pair for the mode not shown, in that mode's own units. I am not keeping two fixed pairs plus the flag, for two reasons. Everything that already reads `sourceValue` and `sourceLimit` as "what is shown" keeps working. And the optional can say "never used", which is a different state from holding zeros. A small helper returns the defaults for an unused mode. Another returns a mode's values whether that mode is shown or stored. A third names each mode's file group, "VoltageSource" or "CurrentSource".

The defaults need care. Beside a voltage source the limit defaults to 300 mA, as the current struct default already does. Beside a current source I default the limit to 20 V, the ceiling of its range. A lower default would hold an LED whose forward voltage sits above it below the current shown, and the test would then run in compliance. This matches the source-meter panel.

In loading, the mode not shown is read from its own group with the same rules: a non-number, or a value outside that mode's range, is refused, added to `refusedKeys`, and keeps the fallback. The fallback is what `current` has for that mode, through the values-of helper. It is never the other quantity's number. A file without the group keeps `current`'s view of that mode, and the group of the mode shown is ignored. The lambdas that take `const char *` keys now need a `QString` so that the group names can be built. On the page, a mode switch has to stash the outgoing pair, restore the incoming one, and write the file. The saver has to write the other group as well.

The tests should cover these cases. An older file, in either mode, gives the other mode level 0 and its default limit (20 V or 300 mA). Each group is read in its own units. The shown mode's group is ignored. A 300 V limit beside a current source is refused. A 500 V level beside a voltage source is refused. "nan" and "abc" are refused by name. A file with only a limit keeps level 0. At page level, switching both ways restores each mode's values, and a restart brings both back.